The same unit-name query against BIRIM (and similar unit, firm and warehouse lookups) is written out again in many places. These include the entry slip detail, login, user records, slip list and report selectors. Each copy can drift from the others. Code-to-name lookups for reference tables should go through one shared place so they behave the same everywhere.

In the entry slip detail, EntrySlipDetail::read carries its own kUnitName statement, SELECT BIRIM FROM BIRIM WHERE BKOD = ?. It runs that through Query::scalar with the slip's MKOD to get accountingName, and passes &e so a database failure is reported. LoginLogic, UserRecordLogic, SlipListLogic and ReportSelectors each keep a near-identical copy of the same statement, and all but LoginLogic also keep their own unit list, with a firm list in SlipListLogic and a warehouse list in ReportSelectors. One copy already differs in spacing around the parameter. I am moving all of these onto a shared ReferenceLookup, which handles unitName, unitCode, units, firms and warehouses.

Here I only swap the scalar call for ReferenceLookup(db).unitName(mkod, &e). The error still has to reach e, so unitName needs an optional error out-parameter and must keep the same behaviour as before. An unknown code should give an empty string. A test should read a slip whose MKOD matches a BIRIM row and check the resulting name. It should also cover a code with no matching row and confirm the result is empty.